When the user switches the interface language, the password page keeps several captions in the old language. Among them are the Select button, the password, list, entry name, type, category and comment labels, and the column headers of the password table. Only the page's own state and the comment label follow the switch. Every fixed caption on the page should change to the chosen language at once, as the other pages' captions are meant to.

Today PasswordPage's constructor connects TextService::languageChanged to its languageChanged slot and sets lComment's text once. The comment says the window sets the captions of its table first, and that table includes this page's actions. So the actions get translated, but nothing covers the page's own widgets: btnSelectPasswords, lPassword, the Label1/11/12/13/15 labels and the four headers of vtPasswords. The other pages (KeyPage, DrivesPageView, CreatePageView, WizardPageView) are getting the same treatment. Each has a static captions() table of CaptionEntry, mapping a text id to an object name, with CaptionProperty::Column plus an index for header sections. That table is registered through KeepCaptions against the text service. I'll do the same here rather than write setText calls in the slot, so every page shares one mechanism.

The call has to come before the languageChanged connection. That way the captions are refreshed before the page redraws its state, and the comment should be updated to say so. Label15 already gets CommentLabel from lComment->setText, so I should check that lComment is named "Label15". If it is, both calls write the same text, which is harmless. The header must declare the static captions(). A test should switch the language and check each listed object name and column 0–3 header text. It should also catch any object name in the table that no widget carries.